The module can answer only the fixed single-property queries, such as script, block and age. Users want to ask for any Unicode property of a character by its name, exact or loose, and to list the code points that have a given value. That means a general `property` query and a `code_points` query.

Today the module init creates the property strings with `properties::create_property_strings()`. It sets `unidata_version`, adds the `UCD` type and the old-version object, and then returns the module. Nothing prepares what a general `property(name, chr)` lookup needs. That is the value names as str, the numbers, and a table of property names. The module also gets no `_property_names` attribute. I keep that setup in a new `create_property_values(module)` in the properties code, declared in `properties/property.h`. I include that header here and call the function inside the same failure chain as the other setup steps. If it returns -1, the existing path decrefs the module and returns nullptr.

I call it last, after `create_property_strings`, because it probably reuses the script, block and age strings that step fills in. The method table also probably needs entries for `query_property` and `query_code_points` with their docs; that still needs a look. Tests should check that `_property_names` exists after import. They should also check that loose names resolve, that unknown names or non-str names raise, and that names longer than `KEY_LIMIT` match nothing.